Opening a DICOM file whose header lists a very large number of elements is slow. This is because every header cell is written into the grid up front, even those the user never scrolls to. The header table should appear quickly, and each cell should still show and read the same text as before.

Right now ReadDicomHeader walks every row of the header output and calls setCell for each non-empty cell in the first seven columns. With hundreds of thousands of elements, that fills texts_ with a QString per cell before anything is shown. My plan is to let GridModel take a callback for the first N columns below row 0, kept alongside a column count. For empty cells, cell() and cellValue() ask that callback. A cell the user has written still keeps its own int or text kind, so edits win over the source. The header row stays out of it (the callback only serves row > 0), so captions remain set as before.

There are edge cases to handle. The column count is clamped to 0..cols_, and setSize trims it when the grid shrinks. A null source gives zero columns, so an empty std::function is never called. cellValue has to parse the source text, returning nullopt when the text is empty.

On the caller side, the header table is moved into a shared_ptr that the lambda captures. That means ReadDicomHeader needs a non-const load.

Tests should check:
- source text appears for empty cells below row 0
- written cells override the source
- cellValue parses the source text
- shrinking the grid never calls the source out of range